The C++ sources are wrapped at an older, narrower column limit. Declarations that fit on one line, such as the WinUsbVisit alias and the WinUsbDeviceApi read pointer, are split across lines, while some longer lines elsewhere run past the limit. I want every file reformatted consistently to the project's current, wider line limit so layout stops drifting between files and diffs stay clean.

This header declares the WinUSB layer's function-pointer table. Two declarations are broken across lines only because of the old wrap width: the WinUsbVisit alias, and the read pointer in WinUsbDeviceApi, which takes pipe, buffer, capacity, got and stop. Under the wider limit each fits on one line, so I join them. Nothing else changes, including signatures, comments and order, so the result is whitespace only and needs no behavioral change anywhere.

I apply the formatter across the tree, not by hand. Hand-editing invites mismatch. The formatter joins lines in some files, such as the HID and libusb Read definitions and the fake WinUSB Read. It also re-wraps over-long lines in others, such as the temp-file helper and the HidWriteNone stub. It reflows enum lists and switch cases too. I should check that it only touches layout and leaves no token changed. A normal build plus the existing tests is the check. No new test is needed, though a format-check step in the build would stop regressions.